The application class header has undocumented public members. The class, its constructor, Title, SetTitle and the HelpRequested signal carry no doc comments, so generated API docs leave them blank. Each should get a short description, matching the documented style of the rest of the library's public headers.

Today TApplication documents only ShowException and ShowHelp. The class itself, the constructor taking argc and argv, the Title accessor, SetTitle and the HelpRequested signal have no comment, so a documentation generator shows them as empty entries. The change is comments only, with no behaviour change. The class comment should say what the object adds over QApplication: a title, errors that escape an event handler are shown instead of ending the program, and help requests. Title is worth describing as the caption of the error boxes, which ties it to what ShowException already says.

For short members, such as the constructor, SetTitle and the signal, I'll use trailing ///< comments. For Title I'll use a leading /// line, as the other headers do. Since nothing compiled changes, no test is needed. A documentation build with undocumented-member warnings should come out clean for this class.